The spreadsheet library's public helper for turning a cell variant (number, date or Boolean) into a double is called VarToFloat. That generic name probably clashes with a same-named conversion elsewhere in the project. It needs a name specific to the library so both can be used in one program, with no change in behaviour.

The variant helper header declares a free function, VarToFloat(const QVariant&). It returns numbers, dates and Booleans as a double, and a QDate goes through QDateToDateTime. Many places call it: FormatCellValue, the writer's WriteCell and WriteFormulaCell (both pass it to DateToXLSSerial), the walker that counts cell contents, the LibreOffice peer tests, the file tests and this read-back check. The new data-bound widgets, such as the time edit, bring in the data layer next to this code. That layer probably has its own conversion with the same name and signature, which would give an ambiguity or a duplicate definition.

I'll rename the function to XlsVarToFloat rather than wrap the helpers in a namespace. A namespace would touch every helper and every caller for one clashing name, while a prefix is a mechanical rename. The body stays the same, so date serials and number comparisons do not change. Every caller has to switch, and I still need to check for any others. The existing tests pin this down: this read-back check against row * 1.5 + 0.25 and DateSerial, and the expected values in the peer and file tests, must still hold after the rename.